The order-switch benchmark reports only a warm average. It switches between the tit1 and tit2 orders 2000 times and walks the first 20 notes each time. The engine now reads records and index headers through a view instead of read calls, so most of the work in that loop lands on its first passes, and the average hides it. I'd like the benchmark to also report what the first switch to each order costs, with its pages and records read for the first time, next to SQLite's first run of the matching queries. The warm row should stay as it is, so the two can be compared.

Right now the benchmark times the bare SetOrder switch, averaged over switches * 10 calls, and checks that the record stays at 500000. Then it times a loop of 2000 iterations that alternates xb_SetOrder between 1 and 2, calls xb_GoTop, and does 20 xb_Skip(1). That loop's mean is reported against SQLite stepping two prepared statements, ORDER BY tit1 LIMIT 21 and ORDER BY tit2 LIMIT 21. Only the mean is printed, so whatever the first touch of each order costs is spread across 2000 passes and disappears. With the index header and records now coming from a mapped view, the first access is where the mapping and page faults happen, and that is exactly what I want to see.

First I'll lift the loop body into a lambda, switchAndWalk(i), and do the same for SQLite with liteSwitch(i), so the cold and warm measurements run identical code. The cold figure is two calls, i = 0 and i = 1, so each order is switched to once, and the time is divided by 2. The warm figure then runs the existing 2000 iterations through the same lambda. SQLite gets the same treatment: two cold steps through both statements, then the warm loop. The new "first time" row is printed before the existing warm row, in microseconds, and the warm row's label stays as it was. I'll update the comment so it says the cold pass comes first and the warm one is a mean over many passes, the same way bench_seek times its seeks.

This approach is fair but rough. "Cold" only means first use in this process after the bare-switch timing. xb_Go(500000) and the SetOrder calls before it may already have touched some of the index or record pages, so the figure probably understates a truly fresh open. Both engines are measured under the same conditions, though. SQLite's statements are prepared before its cold pass, so preparation stays out of the timing, just as it does for the warm loop. A two-iteration timing is noisy, so I'm reporting the pair as a single row rather than per order.

This is a benchmark, so nothing here needs a test. What matters is that the cold pair runs before the warm loop for each engine, because running the warm loop first would make the "first time" label untrue. The stmt finalize calls stay after all timing.